When a user adds a text line to an estimate, it is filed under the section number the window last read. If a colleague has renumbered or moved that section since, the text lands in the wrong section. It should go into the section the list actually shows.

Right now TfrmItemText::OKBtnClick fills SECTIONNO with data.currentSectionNo(). That is the number cached in qrySection, and it can be stale. When another user moves sections, the number that used to belong to my section may now belong to someone else's, so qryAddText writes the text row there. The data module now knows sections by identity: qrySection keys on SECTIONID, currentSection() returns a SectionRef, and storedSection(SectionRef) looks the section up under the estimate's lock and returns its current no. Line writes and section edits already use that path. Text lines should do the same, passing data.storedSection(data.currentSection()).no, rather than re-reading the list or trusting the cached number.

One edge case is a section a colleague has deleted. How storedSection(SectionRef) reports that, possibly by throwing SectionGoneError, still needs a look, so the dialog doesn't write under section 0. A test should move a section from another connection, then add a text and check that it lands under the section's new number. A second test should cover the deleted case.